The per-reader lock and the registry lock use standard mutexes. Their cost probably weighs on the per-exchange instruction count, and the report now holds that count to a goal of at most 3.00x the floor. The block-size throughput goal rises from 0.9 to 0.95. Locking on the short-exchange path should get cheaper so these goals are within reach. The re-entrancy that protocol selection relies on must stay intact.

ReaderContext serialises everything on a reader with a std::recursive_mutex. It must stay re-entrant, because protocol selection powers the card off and on through the exported functions while it holds the lock. The registry sits behind a function-local static std::mutex. Every exchange probably takes at least the reader lock, so lock overhead is likely a real part of the callgrind ratio, which now has an at-most 3.0 goal. I am swapping both for the thin locks in api/thin_lock.h: ThinRecursiveLock for the reader and ThinLock for the registry. I am not dropping the recursion and restructuring protocol selection, because that is far more invasive.

Call sites that use std::lock_guard or std::unique_lock still need checking. The thin types should satisfy those lock requirements so the callers compile unchanged. Recursive acquisition from the same thread must keep working. Tests should pin that re-entrant path, and the report test should check the new goal cells and the "Goals met: 2 of 17" count.